In the participant entry grid the "Adresse" column behaves like an ordinary editable cell. A user can type into it, even though it holds the participant's own address number and should only change through the address dialog. The column should show the address as its text with name and refuse typed input. It should stay blank when no valid address is set, meaning the value is null or negative, or when the address table is not open. That keeps the stored address link from being corrupted by accidental typing.

Right now `bindFieldExtensions` sets an `onGetText` lambda directly on `ChildDB`'s `AdressIdNr` field. For any non-null value it returns `AddressTextById(..., *AdressDB, true)`, so the grid displays a readable address. The column itself comes from the generic `col(...)` helper like its neighbours, so the grid probably treats it as editable. The raw field takes whatever is typed into it. The lambda also does not guard against a negative id or an `AdressDB` that is not active, so it hands those cases to `AddressTextById`.

The grid already has a field-extension mechanism: the sex column uses a `TDWFieldEX` subclass bound with `SetField`. I'll follow that pattern with a small `TDWFieldEX` subclass local to the file. Its `GetText` returns an empty string for an invalid, null or negative value, or when the address table is inactive, and otherwise the address text with name. It overrides `SetText` to do nothing and sets `ValidLength` to 0, so typed text can never reach the field. This is better than keeping the `onGetText` hook and hoping the grid never edits. I'll also build the column as a `TDWColumn` directly so I can pass the trailing flag that `col(...)` does not expose. That flag is probably the read-only marker, and I should confirm it in the `TDWColumn` definition. With both, the grid refuses edits and the extension ignores them as a second line of defence. Dropping the field-level `onGetText` means anything else reading `AdressIdNr`'s text through the field directly now gets the plain number, so I need to check for such callers.

A test should check several things. A valid id shows the address text with name. Null, negative, and closed-table cases all render empty. Typing into the cell leaves `AdressIdNr` unchanged, while changing the address through the dialog still updates the display.